The error type that reports a failed system call, the registry of hooks run at exit to put things back, and the sysop diagnostics all live in the DOS platform layer under the `dos` namespace. Yet they have nothing to do with DOS. The serial line code, the PKZIP tool and the stamper all reach into the DOS layer just to report an errno or register a cleanup.

These pieces should move to a neutral, host-level home that any part of the program can use without depending on DOS emulation. Behaviour must not change: every message, error kind and cleanup stays exactly as it is now.

The upload staging folder sits in the `dos` namespace. It builds its errors with an unqualified `Failure` and registers its cleanup with an unqualified `on_exit_restore`, and both resolve only because they are also in `dos`. `StagingFolder::make` creates a `.dsz-upload-XXXXXX` directory with `mkdtemp`. It refuses with `ENAMETOOLONG` when the template would not fit the `pending` buffer. The first time its `mkdtemp` succeeds, it registers `remove_pending` so a half-finished staging directory is removed at exit. `StagingFolder::place` returns a `Failure` that is refused, open-failed or write-failed depending on where the move stops.

The problem is the layering. The failure type and the exit-hook registry are general host services, but they live under `platform/dos`. Code that is not about DOS at all has to pull them from there and name them `dos::`. The serial `LineDevice::open`, the PKZIP helpers such as `open_regular` and `fail`, and the stamper's `pwx` all do this. I am moving `failure.hpp`, `exit_hooks.hpp` and `diagnostics.hpp` under `platform/host`, in a `host` namespace. Every user then names them `host::Failure`, `host::on_exit_restore` and `host::diagnose`.

In this file, that means including `platform/host/exit_hooks.hpp` in place of the DOS one and qualifying every use. One alternative is to add `using host::Failure;` inside `dos` so the old unqualified spelling keeps compiling. I am choosing not to. That alias would quietly keep the DOS layer re-exporting a host type, which is the coupling I am trying to remove. Writing `host::` each time makes the dependency visible. `host_path.hpp` stays under `platform/dos`, because path mapping really is DOS-specific. The longer qualified names push the two `of_errno` calls in the `renameat2` and `link` fallbacks past the line limit, so they need rewrapping. The logic stays identical: `EEXIST` still maps to `Kind::refused` and anything else to `Kind::write_failed`.

The behaviour to keep exactly is worth listing. `registered` is a function-local static, so `on_exit_restore` still runs once, on the first successful `mkdtemp`, and never on the early `ENAMETOOLONG` return. The template is copied into `pending` only after `mkdtemp` succeeds. `place` still checks `folder_` for a name that matches `as` when case is ignored and refuses with `EEXIST`. It still sets the mode to `0666 & ~mask`, saving `errno` before the `close`. It still falls back to `link` plus `unlink` only when `renameat2` fails with `EINVAL` or `ENOSYS`.

Other places have to change with this file. The staging folder's own header probably declares `make` and `place` with `Failure` and needs the same qualification. The three moved headers need their namespace changed. The serial, PKZIP, stamper and GIF-comment code switch over as well. I still need to search for any remaining `platform/dos/failure.hpp`, `exit_hooks.hpp` or `diagnostics.hpp` includes, or `dos::Failure` uses, elsewhere, including in tests.

Tests mostly need to confirm that nothing moved except names. A clean build with the old headers gone catches stale includes. For the staging folder, I want three checks. `place` onto a name that differs only in case must return a failure of kind `refused` with `EEXIST`. A successful `place` must leave the file with the umask-derived mode. Making a staging folder and then exiting must run the registered hook and remove the leftover directory.